Computing the generated-null probability for many proteins is slower than it should be. Proteins of the same length are common, and each asks again for the answer for several short segment lengths. Today every repeated lookup goes through the shared per-length state and takes its lock, even when the answer is already known, so threads working on different proteins contend with one another. Repeated answers for short segments of moderate-length proteins should come back quickly and without blocking other threads. The values returned must be exactly the same as today.

Right now `P(N, L)` first tries `TrivialGenerated`. Otherwise it fetches the `Length` entry for `L` and locks `entry.mutex`. It then extends the pass for that length as far as it needs to, which means writing into `recent` and pushing onto `ready_sum` and `answer`. After that it checks `entry.answer[needed]` for a cached value and returns it if present. So even a cache hit pays for the lock and lands in a vector that belongs to one length. A protein asking for lengths 1 through some small bound touches that many separate entries and takes that many locks. Under threads, every protein of any size that asks for the same short `L` serializes on that one mutex.

The repeated questions are mostly short segments, and they come grouped by `N`. So I want to cache by `N` instead of by `L`. I'll give each `N` below `kRows` (1 << 15) a row of `kRowLengths` (64) doubles, indexed by `L`. A protein's lookups then fall in a cache line or two. `rows_` is an array of atomic pointers, allocated lazily in `AnswerRow`. That uses double-checked locking under the existing `mutex_`: an acquire load on the fast path, then a relaxed re-check and a release store under the lock. The rows live in `row_store_` so they are freed with the object. Each row is filled with `kNotYet`, and cells are read and written through `std::atomic_ref<double>` with relaxed order. Two threads may compute the same cell at once, but both store the identical value, so the race only costs duplicated work.

The slow path moves into `FromPasses`, which keeps the pass extension and the lock. For cases the rows cover, there is no point also storing the answer in `entry.answer`. So a `kept` flag, the exact complement of the row condition, decides whether the per-length cache is used. That lets `answer` stop being pre-filled in the extension loop. It starts empty and is resized to `needed + 1` only when a kept answer is stored or looked up. The row condition has to be written identically in `P` and `FromPasses`, so that every pair of `N` and `L` is cached in exactly one place.

Other work: the header needs the two constants, `AnswerRow`, `FromPasses`, `rows_` and `row_store_`, and the constructor must value-initialize `rows_`. `std::atomic_ref` needs C++20, so I should confirm the build already targets it and that `<algorithm>` is included for `std::fill`. The array from `new double[]` is suitably aligned for `atomic_ref<double>`. The pointer array costs 32768 slots up front, and each row is 512 bytes, created only for `N` values that are actually asked for.

A test should check that `P` returns bit-identical values, compared with a fresh object, on both sides of every boundary: `L` of 63 and 64, and `N` of 32767 and 32768. It should cover repeated calls in varying order, so that hits from the rows and from `entry.answer` both match cold computations. Trivial cases must still bypass the cache. A multithreaded test, with many threads querying overlapping short lengths for the same `N`, should give consistent results and run clean under a race detector.